The index copy to the MySQL server can lose or half-write data without saying so. The original server's PERCENTUAL column is decimal(11,2), so a value such as 0,0985 arrives as 0,10 with no error. A MyISAM table keeps the rows written before a failure. A server that is not strict clips an oversized value and only warns. In each of these cases the copy should be refused with a clear message and nothing left on the server. The tests should also log in as a real user with a password, so that a wrong password is shown to fail.

Today MigraIndices connects with the settings from conexaoDoTeste, reads the local index rows, and inserts them in one transaction. A refused row rolls the whole copy back, and the tests pin that down. The test server always has PERCENTUAL as DECIMAL(11,4) on InnoDB, because recriaBanco hardcodes both. The tests connect as root, and the password passed ("x", an empty string, "qualquer", "do-ambiente") never matters. So the password path and the refusal of a bad login are never exercised. The window's prompt text even names root.

The real problems sit outside that setup. The production column is decimal(11,2), and MySQL rounds a four-decimal value into it silently. Rollback only protects us on a transactional engine: on MyISAM a failure halfway leaves some of the indices behind. With an empty sql_mode, a value like 1.0e12 is clipped with warning 1264 instead of being refused, so the copy "succeeds" with a wrong number.

I want to check the column and the engine before writing anything, using information_schema. The alternatives are worse. Reading the rows back after inserting and comparing them is too late on MyISAM. Altering the server's table ourselves is not our call. For the scale check, each local value needs an exact ten-thousandths count. I only keep that count when the value is finite and its magnitude is below 9.0e14, so llround cannot overflow. The refusal message should name the column type, the number of values that would change, and the first one, for example "2 índice(s) seriam arredondados, o primeiro o índice da tabela 1 de 01/07/1994 (-1,2346)". It should end with "Nenhum registro foi copiado.". The engine message should tell the user to run ALTER TABLE indice ENGINE=InnoDB. For warnings, I think the copy has to look after each insert, probably by asking the server for its warnings. If there are any, it rolls back and reports "alterou … ao gravá-lo" with the warning code.

Edge cases matter in the scale test. Null percentages must pass. Values that already fit in two decimals (0.17, -12.5) must be copied. The comment on that test says whole numbers into an integer column should pass too. FLOAT and INT columns with the kIndices values must be refused before any row lands. The MyISAM test puts an existing row on the server so that a real copy would break halfway. Afterwards only that row, "9|2020-03-01|5.0000", may remain.

In the test file, recriaBanco gains parameters for the column type and the engine, defaulting to the current DECIMAL(11,4) and InnoDB so existing tests are unchanged. Every existing call that passes a password now uses the test server's own password. The user comes from the test server helper, so the prompt text becomes "Senha do usuário quintara …". The environment-variable case also has to carry the real password now, because a made-up one would be refused.

The new tests should pin the following. The two-decimal refusal, with its count and first value, and the fitting values copied exactly, shown as "24|2020-02-01|-12.50". The MyISAM message verbatim, with the server's rows untouched. The non-strict case: save @@GLOBAL.sql_mode, set it to an empty string, run the copy, restore the mode, then expect the warning message and an empty table. A wrong password must fail with "Não foi possível conectar ao banco \"quintaraweb\"…" and contain "Access denied", leaving nothing on the server.